The bookmark list can only be used with the mouse. When it has the keyboard focus, Up and Down should move through the bookmarks and show each figure. Return should show the selected bookmark. Delete should remove the selected bookmark just as "Radera bokmärke" does. This lets a user browse saved figures quickly from the keyboard.

Today show_bookmark lives in the panel file's anonymous namespace, and only the row click reaches it. It checks the slideshow, closes the splash, returns if all parts are locked, and builds paths and IDs for all three parts. It then beeps without changing anything if any unlocked part's picture fails to load. A key handler needs the same behaviour, so I am declaring show_bookmark in the header. I am also splitting the load check out as bookmark_showable, so a caller can ask whether a row would show without triggering a beep. Internally I will collect only the unlocked parts, once for the check and again for the showing.

bokmarken_list_KeyDown follows the VB-style KeyDown convention: setting key_code to 0 tells the caller the key was taken. An event filter on the list calls it and swallows keys that come back as 0. It passes on keys that carry modifiers other than the keypad modifier, so menu shortcuts still work. Edge cases are Up on the first row, Down on the last, and an empty list. Tests should cover those, plus Delete matching the menu action and a row that fails to load, which must only beep.